stavron-batch only accepts CSV tables of cases. Many users keep their case lists in Excel, so they have to export to CSV first and then reopen the result. In CSV the amounts lose their number type and there is no summary. The batch program should take an .xlsx workbook directly and write its result as a workbook when asked. The kind of file should follow the extension, and the output should default to the same kind as the input. Users also need a way to pick which sheet of the workbook to read, since the first sheet is not always the case list.

Right now main() calls cases::PriceFile with the input, the output, the duty options, an empty ReadOptions and the progress control. The command line has no way to fill in ReadOptions. The help text also describes only CSV input and output. The library side is getting an XlsxReader and an XlsxWriter, and OpenTable/CreateTable will choose between them by suffix. So the batch program mostly has to stop hiding that choice and pass the reader options through. I'll add a cases::ReadOptions member to Command, parse a --sheet option into its sheet field, and hand command.read to PriceFile instead of {}.

An empty sheet name is the signal for "first sheet". So `--sheet ""` has to be rejected at parse time with the same message as a missing value, "после --sheet нужно имя листа". Otherwise it would silently mean the first sheet. I don't want the batch tool deciding whether --sheet makes sense for a CSV file. OpenTable already throws a CaseFileError with a Russian reason when a sheet is given for a file without sheets. Main's existing catch prints that as "stavron-batch: … Ничего не записано." and it exits with code 2 when nothing is written, which is what the hostile-book tests now expect.

The help text needs to say that the kind of output follows its extension, .csv or .xlsx. An .xlsx output keeps numbers as numbers and adds a totals sheet «Итого». The default output kind is the input's kind. The usage line should show both kinds. The -o description still says the default is «ВХОД (госпошлина).csv», and I'll check that against DefaultOutputPath, which according to its comment keeps the input's kind. Tests should pin down a few things. A hostile workbook run through the program, with --sheet when the case needs it, should exit with 2, print the reader's reason, and leave only the input file in the directory, byte for byte unchanged. `--sheet` with no name should be a usage error.